Four gaps in the plugin commands. First, `list --catalog` pointed at a FIFO or a folder should fail at once with "Plugin catalog is not a regular file: <path>", not hang or claim the catalog is missing. Second, `list` prints catalog fields as they are, so control characters such as escapes, carriage returns, backspaces, DEL or C1 controls act on the terminal. They should print as blanks. Third, `scan --folder` with a relative folder should store absolute module paths, so the catalog works from any directory. Fourth, in an in-process scan, whatever a module writes to standard output should go to standard error, leaving only the summary on standard output.

`list` already tells apart a missing catalog from the user's default one ("No plugin catalog yet: scan plugins"). A path that exists but is not a regular file is a different case. Opening a FIFO for reading probably blocks until some writer shows up, which for a command-line tool looks like a hang. A folder would give a confusing read error or be mistaken for a missing catalog. I want to check the file type before reading and fail with exit code 1, nothing on standard output, and exactly "Plugin catalog is not a regular file: " plus the path as given. I check the type before opening rather than opening first, because the open itself is what hangs on a FIFO. The test needs `mkfifo`, so this file probably needs the `sys/stat.h` include if it does not have it yet.

The catalog is a plain TSV that anything could have written, and `list` echoes its fields straight to the terminal. I will map every control character to one space: C0 controls, DEL, and the UTF-8-encoded C1 range. A two-byte C1 sequence such as \xc2\x9b becomes a single blank, while ordinary multibyte UTF-8 such as é stays as it is. The tab that separates the output columns must stay, but a tab inside a field should not create a fake column. The test builds one catalog row with escapes in the name, vendor, category and path, and pins the exact line: name, vendor, category, path, class id, with each control replaced by one blank. Blanks are better than dropping the characters or printing hex, because the columns stay readable and the lengths stay predictable.

Scanning with a relative `--folder` probably records paths relative to the working directory at scan time. Those paths break as soon as `list` output is fed to `measure` from anywhere else. I will make the folder absolute before walking it, and normalise it so that "plugins", "./plugins/" and "." all give the same module path, without a stray "./" or doubled slash. The test compares against the canonical temp directory, because the temp path may sit behind a symlink; that needs checking against how I make the path absolute. The progress line "[1/1] …" on standard error should show the absolute path too.

The test runs each command through `/bin/sh` with `cd` so that the working directory really differs. It scans from the root for all three spellings, then lists from "/", then measures the listed module@class from "/" and expects the report to start with "# Page: Frequency".

For in-process scans, a module's own writes to descriptor 1 would mix with the summary line. The forge test module writes a forged scan answer ("TNPK-SCAN 1", a CLASS line named Forged) to descriptors 1 and 2 when loaded. Standard output has to be moved to standard error at the descriptor level while modules are loaded, not just on the C++ stream, and the real standard output restored for the summary. The measure command gets the same treatment in its own tests, so a shared helper probably fits. The test wants standard output to be exactly the summary line with one class and zero failures, the forged text to appear on standard error, and the catalog not to contain "Forged". The last check guards against the output of a module being parsed as scan results.

Edge cases worth keeping in mind: a symlink to a regular catalog should still be accepted, so the type check should follow links. A catalog line holding only control characters becomes blanks rather than vanishing. An unflushed C library buffer in a module could leak after the redirect is undone, so flushing before restoring matters.